Each file check resolves every one of the user's file rules on disk to see whether a rule written another way names the same file. The cost grows with every rule and every check. These answers should be remembered across checks, as rule directories are. Deleting must still be judged on the entry itself: a rule for a link must hold however the link's path is spelled.

Today `applyFileRules` first compares each rule's filename with the path without regard to case. If that fails, it calls `fileTarget(*rule.filename, letter)` and compares the result with `target`, so every rule costs a look at the disk on every check. I will let the caller pass a resolver, taking a `std::function` with an empty default so that other callers keep using `fileTarget`. `AccessChecks::fileCheck` can then use the `RuleDirectoryCache` check it already relies on for rule directories. For 'M'/'m' it resolves through `entryPath` every time and does not cache, because a link can be swapped between checks.

For entries I can avoid most of the resolving with a cheap filter. An entry keeps its own name, so a rule whose last component differs from the last component of `target` cannot be that entry. I strip trailing slashes before comparing, but I leave a lone "/" alone. When there is no `/`, `rfind` gives npos, and npos + 1 wraps to 0, which takes the whole string. A missing `target` still matches nothing. The test should pin down that an 'M' rule on `bob/ro/link.txt` grants delete through `rw/../` and through `shortcut/../`. Reading through those same paths must stay at 0, because reading goes where the link leads.